Every item type's SaveRVF (graphic, control, bullet, break) writes the RVF header line with its own copy of the same Format call, and pictures and controls also repeat the name, class and extra-properties lines. Keep the file output byte-for-byte the same while removing this duplication, so a format tweak happens in one place.

Right now TRVGraphicItemInfo::SaveRVF and TRVControlItemInfo::SaveRVF each build the header the same way. It is style, line count, paragraph from RVFItemSavePara, options from RVFGetItemOptions, read mode, tag from RVFSaveTag and SaveRVFHeaderTail. Read mode is 1 with no body, 2 for binary and 0 for text. Line count is the extra-property count plus 3 with a body, or plus 1 without. Bullet and break items repeat the same header with read mode 0. Bullet passes count+1; break passes 0 and ForceSameAsPrev false. I'll put two protected helpers on TCustomRVItemInfo. One writes just the header, for bullet and break. The other writes the header, the name, the optional class line and the extra properties. It reports whether a body follows and whether it goes binary.

The body-writing part (RVFSavePictureBinary, ControlAction, the binary or text branch) stays with each item. It differs between items, so a single template method would just move the differences elsewhere. Passing a null class name to mean "no body" keeps each caller's own condition, rvfoSavePicturesBody or rvfoSaveControlsBody, at the caller. The base implementation file needs crvdata.h for RVData's options. Tests should pin the exact output per item type: with and without a body, binary or text, with extra properties, with ForceSameAsPrev, and with rvoTagsArePChars set.